Opening a document while Zwojnik is already running starts a second copy of the program instead of sending the document to the one that is open. This happens, for example, when a file is opened from the file manager. The two copies then run side by side, each with its own menu bar window. A later launch should instead give its documents to the running program and then end. A launch with no documents should bring the running program's window to the front. Documents passed this way must be handled in order, after the running program's own launch documents.

Today the runtime's constructor turns the launch arguments into `launchDocuments`. `RunEventLoop` then raises `Event_Open` from a zero-delay timer and afterwards appends those documents to `pendingDocuments`. `pumpDocuments` passes them to the application one per turn, holding back while a request runs, while quitting, or after an unhandled exception. Nothing in this path looks for another running copy, so every launch becomes a separate program. The fix is to find out, early in the constructor, whether a copy is already running in this session. If one is, the launch hands its paths over. If not, it starts listening for later launches.

I'll keep the talking between processes in a separate detail class, `InstanceChannel`, built on a per-session socket path. The runtime gives it a callback and asks it to either hand over or listen. The runtime only records the result in `handedOver` and reports it through `HandedOver()`. The startup code, probably main, still has to check that and exit before running the event loop. That call site needs a look. I'm doing this in the constructor rather than in `RunEventLoop` so that a handing-over launch never builds its translator, menu bar window or application. The paths are taken from each item's `NativePath()`, so the receiver can rebuild them with `FolderItem::FromPath`.

The receiving side can simply go through `Runtime::OpenDocument`, the same entry point that documents dropped on the menu bar window use. That way handed-over documents wait for any running request, exactly like the others. An empty list means a bare launch, and then the menu bar window should come forward. I'll only do that when the window is visible: it may not exist yet, or on macOS it may not be shown at all. In that case I'll clear the minimized state, raise it and activate it.

Ordering is the subtle part. The listener is up before `Event_Open` is raised, so a handover could land in `pendingDocuments` first. The pump would then hand a document to an application that has not seen Open. So I'll add an `opened` flag, set inside the Open timer, and make `pumpDocuments` return early until it is set. When Open runs, the launch's own documents go in front of anything already queued instead of after it. The first launch's files come first, and later arrivals follow in the order they came.

On shutdown I'll stop listening as soon as `QApplication::exec()` returns. That keeps any further handovers from queuing documents while the program tears itself down. The destructor resets the channel after the application, which fits that order.

Tests should cover four things. With a listener in place, a second channel hands over and reports true, and the listener's callback gets exactly the paths, in order. An empty handover reaches the callback as an empty list. Documents queued before Open are not pumped until Open has run. After Open, launch documents come ahead of earlier handed-over ones. It would also help to check that a channel whose socket path has no listener falls back to listening and reports false.